The name-command tests (constructing names and adding domains) still include the old shell headers and read the document's raw integer hints. The project is moving to base headers and to a string change log shared by the tests. These tests need to follow, so they build again and assert the change the user would see.

This test file includes shell/Profile.h, shell/ProgramFolder.h and shell/TextHistory.h. It reads m_state->m_hints, a list of integer hints collected from the document's Updated signal. Its checks have two forms: after a successful construct it expects exactly one hint, 0, and after a cancelled OnConstructNames it expects no hints. The sibling tests are moving to base/Settings.h and base/ProgramFolder.h, and they record document changes through a CDocChangeLog. That log exposes Changes() as a QStringList and has IsEmpty(). So the shared test state probably now holds m_changes in place of m_hints, and this file will not compile until it follows.

The add-domains and document tests name the rebuilt change "rebuilt". I read the old hint 0 as the same full rebuild and assert QStringList{"rebuilt"}. This is no more than a rename: the old check already pinned down that a successful build reports only one rebuild. The cancel path must still leave the change log empty, with no settings keys and no files in the program folder written. The other checks stay as they are: the built names, the bare keyword kept out of the names, and the empty driver messages.